In the windows that edit the spawn file, Ctrl+Z does not undo the file's last change while the cursor is in a text field. This affects the add-spot dialog's distance field, the map overview's filter and the position page's monster filter. The field keeps the key even when it has nothing of its own left to take back, so the user has to click away before the file's history responds. Ctrl+Z in a field should first take back what was typed there. Once nothing is left, it should undo the file's last change. Redo should behave the same way.

Each window binds Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y to the undo history of the file it edits, through installHistoryKeys. The existing test CtrlZInAFieldIsTheFieldsOwnUndo pins one rule: when a field has typing of its own, Ctrl+Z in it changes only the field and leaves the Monsters history where it is. The problem is the other half. A line edit probably accepts the shortcut-override event for the standard undo and redo keys whether or not it has anything to undo. If so, the window's shortcut never fires while focus is in any editable field.

I plan one event filter on the application, installed once from installHistoryKeys and found again by its object name so it is not installed twice. It looks only at ShortcutOverride events carrying exactly Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y. The watched widget may be a QLineEdit, or a QAbstractSpinBox, in which case I take its direct child line edit. If that field is editable and isUndoAvailable (or isRedoAvailable, for the redo keys) is false, the filter ignores the event and consumes it, so the shortcut falls through to the window. In every other case it returns false and the field keeps the key as it does today. I could instead subclass each field or filter each window separately, but there are several kinds of field in several windows, and a single filter keyed on the keys covers the number fields too.

A few edge cases need care. A read-only field stays untouched. Redo must check redo availability, not undo availability, or Ctrl+Y would be sent to the file while the field still has something to bring back. The header comment of the keyboard tests should now say that a field keeps the keys only while it has typing to take back.

The test runs three cases: the dialog's SpinEdit1, the overview's OverviewFilter and the page's PositionMonsterFilter. Each starts on the spawn file and deletes the first point, so the Spawns history sits at index 1. It types into the field and presses Ctrl+Z while the line edit can undo, with a cap of 10 presses. During those presses the history index must stay at 1, and afterwards the text must be back to what it was. One more press must move the history to 0 and leave the text unchanged. No errors may be recorded along the way.